A stopped hard-link run leaves names beside its copies, and a later run settles them from the undo journal. Today a relink record only says which folder path the names are in. If another disk is later mounted at that path, the settling would act on names on the wrong volume. A relink record that carries a run's names should also say which volume the copy's folder was on. The journal must write that volume and read it back. Records written before this was kept must still read, and a malformed volume value must be refused with a clear message that names the field.

Today the record writer emits, for a relink that carries a pid, the link, an optional aside, and the two file marks `kept_file` and `copy_file`. `parse_undo_record` accepts exactly those keys for a relink. When `pid` is absent it refuses any of `link`, `aside`, `kept_file` or `copy_file`. Nothing in the record ties the names to a file system, so a run that settles a stopped run's names can only trust the path. The platform layer now gives `volume_id` for a folder's descriptor. Its results take the forms "uuid:" followed by udev's by-uuid name, "fsid:" followed by sixteen lower-case hex digits, and "dev:major:minor". There is also "fault:N" from the fault seam, and the test expects "serial:" with eight upper-case hex digits, probably from the Windows side. So the relink's `volume` field needs to go through the journal.

On the writing side I append `volume` after `copy_file`, and only when it is non-empty. That keeps the key order the existing tests pin, and it leaves older-style records byte-for-byte the same when no volume is known. On the reading side `volume` joins the plain keys allowed for a relink. It also joins the list of fields refused without `pid`, since a volume only means something for the names of a run. The error is the existing "field `volume` without `pid`". The field stays optional, so records from before volumes were kept still parse with an empty volume.

I could just store whatever string comes back. But the journal is read back from disk, and the rest of the parser checks every field's shape, not only its type. So I add a `volume_id_form` check that accepts only the forms the platform produces. The uuid body is restricted to letters, digits, '-' and '_' (the same set `udev_uuid_of` allows), and it is capped at 128 characters after the prefix. The fsid form reuses `lower_hex_of_length` with 16. The serial form is exactly eight upper-case hex digits. For fault and dev, each number must be decimal with no leading zero unless it is "0", and must fit `plain_decimal` up to UINT32_MAX. The dev form needs exactly one colon splitting major and minor. If a form fails, the message is "field `volume` is not a volume's id (`…`)".

Edge cases: an empty volume value present in the JSON is refused. That is different from the key being absent. A drive letter like "C:" is refused. Upper-case fsid digits and lower-case serial digits are refused, and so are a short fsid, "dev:08:17", and "dev:8" with no minor. A uuid containing '/' or '.' (such as "../x") is refused, which matters because these strings end up compared against the settling side's view of a folder. The fault form is allowed only because tests inject it. I note that in a comment.

The test should round-trip each accepted form plus the empty case through `undo_record_json` and `parse_undo_record`, checking the exact line. It should check each refused form against the message prefix, and the without-`pid` message. The settling code that compares the recorded volume with the folder's current one lives elsewhere, and its tests also need a look.